Several test suites each carry their own private copies of the same helpers: building and sending a supervisor alert record, looking up a board's object handle, polling until a condition holds, and listing plug-in messages by severity. The copies have already drifted apart. The shared test helper header should offer one version of each so the suites stay consistent, and board info should be readable for any slot, not only slot 0.

Right now the threads test has its own RequestRemoval, Handle and WaitFor. That WaitFor is fixed at 5000 polls of 2 ms and returns false without one last check. The runtime test has its own Alert builder and its own Messages wrapper. The two record builders do the same thing, but only the runtime one lets a single header field be overridden. I'll move the general version into the shared helper header as SendAlert, and RequestRemoval becomes a one-line wrapper around it. Handle, Messages and WaitFor move over too. WaitFor's timeout becomes a parameter defaulting to 10000 ms, with a last check of done() after the loop. The header now needs functional and oam/oamsupervisor.h, because the field pointer uses oam_msg_tag.

Info() only reads slot 0, which is why OpenOnBoards calls kvemu::GetBoardInfo itself. Giving Info a slot parameter that defaults to 0 keeps the existing callers working and lets that loop use it. OpenHandles is a small shortcut for slot 0. The runtime test's SetUp can then use InitWithBoard. The damaged-record cases and the unknown-board refusal should still pass unchanged, because they exercise the same builder.